There is no working way to get the MD5 checksum of a file's data through csGetCheckSum. Only byte buffers and strings can be digested today. Callers need the digest of a file named by an FSRef, and it must match what `openssl dgst -md5` reports, including for files of several hundred megabytes. A progress callback should fire while a long file is being read. A file that shrinks while it is being read must produce an error instead of crashing the process. On any failure the caller's digest must be left as it was.

Right now the checksum code handles memory only: it digests bytes and strings, compares checksums and formats them as text. csGetCheckSum takes an FSRef, a Checksum to fill, an optional progress procedure and its argument, and it needs a real implementation. I plan to get a POSIX path with FSRefMakePath into a fixed 1024-byte buffer and return that status if it fails. I take the size from feGetFileDataSize, open the file read-only, and feed the data to the OpenSSL MD5_CTX.

I could read the file into a buffer in a loop. Instead I map it in windows of 64 MiB, so even a very large file never needs more than one window of address space, and MD5_Update can run straight over the mapping. Each window is mapped read-only, advised as sequential, hashed and then unmapped before the next one. The last window is cut down to whatever remains. I only call MD5_Final after every window has gone through, writing into digest->bytes. So if open fails (-1), mmap fails (-2) or the read is cut short, the caller's Checksum is never written.

The difficult part is a file that gets truncated while I hash it. Touching a mapped page past the new end raises SIGBUS, which by default kills the program. I install a SIGBUS handler once, through std::call_once, and keep the action that was there before. While a window is being hashed, a thread_local pointer refers to a sigsetjmp buffer. The handler clears that pointer and siglongjmps back, so hashWindow returns false and csGetCheckSum returns eofErr. Any SIGBUS that happens outside a guarded window goes to the previous disposition. That means calling a SA_SIGINFO or plain handler, doing nothing for SIG_IGN, and for SIG_DFL resetting the default and raising the signal again. I set SA_NODEFER, and sigsetjmp saves the signal mask, so that jumping out of the handler does not leave SIGBUS blocked.

Some edge cases need care. An empty file must not reach mmap, because a zero-length mapping fails. The loop guard handles that, and an empty file ends with the digest of nothing. The progress callback fires after each window except the final one, so a file of one window or less gets no callback. A file that grows while being read is hashed only up to the size read at the start, which seems acceptable. The file descriptor has to be closed on every exit path.

I need to look at the header to confirm the csProgressProc signature and that Checksum exposes bytes. I also need to check that the fileEngine and myDebug includes provide feGetFileDataSize and debugAssertFailed. In the same round, other code gains file helpers: writing a string to a file and creating text files beside their target. Those are separate from this work.

The tests should build sparse files whose windows each contain different marks, and compare the result with openssl. They should cover sizes of zero, three bytes, exactly 64 MiB, one byte past that, and 200 MiB, with 0, 0, 0, 1 and 3 progress calls respectively. The digest must be the same whether or not a callback is given. A reference to a file that no longer exists should return the path lookup's status, and every failure should leave a pre-filled digest unchanged.